The media reader starts its helper processes with its own hand-written posix_spawn setup, while the platform process code has a separate and nearly identical one. The two can drift apart in how they reset signals and close inherited descriptors. I want a single shared way to start a child that can also hand it one or more of our descriptors under chosen numbers and, when asked, leave it in our process group. The helpers should start exactly as they do today: same arguments, socket number, signal state and process group.

Right now SpawnHelperProcess builds argv from the program, our pid and the remaining command words. It dup2s the socket onto kHelperSocket and closes everything from kHelperSocket + 1 upward. It resets every signal to default, clears the mask and calls posix_spawn with environ, returning the pid or -1. PosixSpawner::Spawn does nearly the same: it closes from 3 instead, uses a merged environment and adds POSIX_SPAWN_SETPGROUP so the child gets its own group. Only three things differ: descriptor passing, the environment and the process group. So I'll pull the body out into a free SpawnProcess(const SpawnRequest&) that returns a pid. SpawnRequest gains a list of parent-to-child descriptor mappings and an ownProcessGroup flag that defaults to true. PosixSpawner then just wraps the pid in a PosixChild.

Closing "from the highest mapped number plus one" only leaves nothing of ours behind if the child numbers fill 3, 4, … with no gaps. So SpawnProcess rejects, with EINVAL, any child number below 3, any duplicate, any gap and any negative parent. It also rejects a parent equal to its child number, because a dup2 onto itself leaves close-on-exec set and the child would never get the descriptor. For the helper this only works if kHelperSocket is 3, and I need to check that. I also need to check that the socket handed in can never already be that number. The helpers have always stayed in the server's group, so they pass ownProcessGroup = false. One small difference: the helper path now sets errno on failure, which it did not before.

Tests should pin down the mapping checks, including a gap, a duplicate, a child number below 3 and parent equal to child. They should also check that a spawned child sees its mapped descriptors and none of our others, and that it lands in a new group only when asked.